On small maps, every route search pays for clearing the whole capacity of the point and segment route-flag arrays. That happens whenever the searches reset the flags because they hold the last route alone. The arrays are sized for the largest graph they have had to hold, so a short search on a small map still zeroes all of that capacity. We want the reset to cost only as much as the flags that were actually used, so small maps stay fast after a big map has grown the arrays. What the route flags mean afterwards must stay exactly the same.

Right now UnflagAll uses std::fill to zero pointOnRoute and segmentOnRoute from begin to end and resets markedCount. FlagRoute is where route flags get set. It writes a value into the point flag of each of the routeCount entries in frontier and into the segment flag reached through prevSegment for all but the start. It skips a segment index that is negative or beyond segmentOnRoute. The cost of the clear therefore follows the size of the arrays, not the part that was ever written. Once the arrays have grown, every clear is a full sweep, however small the current map is.

My plan is to track a high-water mark for each array, one past the highest index FlagRoute has ever written. UnflagAll then fills only up to those marks. The marks never come down, not even after a clear. The comment I will add spells out why. ViaRoute sets the flags again for legs that were found and marked before such a clear, so a later clear still has to reach those entries. Lowering the marks on a clear would be correct only if every write were seen after the reset. Keeping them monotonic is the simple invariant: every entry at or past a mark is 0.

I could instead record every flagged index and clear only those. That costs more bookkeeping and memory, and for each array a single end is enough. The segment update has to sit after the bounds check, so a skipped segment never moves the mark past segmentOnRoute's size. The fill must not run past the array either. That holds as long as the arrays never shrink below a mark once it is set, and I still need to check that FitSearchArrays only grows them. Other writers of pointOnRoute or segmentOnRoute that bypass FlagRoute would break the invariant, so I need to look for those too. In MarkFoundRoute the call FlagRoute(markedCount, 0) also runs through the tracking. I will reword its comment to say it unmarks the last route, the way a search from the same start would.

A test should flag a route on a large graph, switch to a small map, and check that both flag arrays are entirely zero after a clear. It should also cover ViaRoute: mark legs, clear, re-flag, clear again, and expect no stale flags anywhere.